The picker base class still has accessors and a load hook spelled in the old capitalised style: ValidColor, InvalidColor and Loaded. The rest of the widgets are moving to lower camel case. These three should follow, so callers see one consistent naming convention across the UI code.

In PickerBase, ValidColor() and InvalidColor() return validColor_ and invalidColor_. Their setters are already named setValidColor and setInvalidColor, and showsValid() is already lower case, so the getters are the odd ones out. Loaded() clears firstload and calls LoadCombobox(), and showEvent calls it on the first show. I'm renaming these to validColor(), invalidColor() and loaded(). TGradientPanel gets the same treatment (fontColor(), loaded()), and so do helpers such as rgbColor, redOf and folderPart.

I'm keeping the rename purely mechanical, with no behaviour change. I'm also not adding old-name aliases: two names for one thing would undercut the consistency this is for. LoadCombobox stays as it is for now, because it is pure virtual and every subclass overrides it. Every caller of the old names has to be updated, including PickerBase::showEvent, the list-box test fixture and the gradient panel tests, and any other users still need a look. The existing tests should still pass once they call loaded(), and a full build will catch any caller I missed.